Importing large text .X models is slower than it needs to be, and the binary path does more work per value than it has to. Mesh data in text files is mostly short decimals such as vertex coordinates, normals and texture coordinates. Today only plain integers get a quick path. Everything else goes through the general number parser and full token building, one value at a time. I want text and binary files to import noticeably faster. Every value must come out bit for bit the same, and every error must be the same, including range errors and their messages.

Today `parseTextNumber` has a fast path only for strings of at most 15 characters, after an optional '+', that are nothing but an optional '-' and digits. Anything with a decimal point goes to `std::from_chars`. In `readNumbers`, every text value also goes through `readNumber`, which builds a token first. In a mesh, most values are short decimals like 0.5 or -12.375. So the cheap path misses the values that dominate the file. The binary side has a similar cost. `takeListRun` decides per element between integer, single and double, and it runs `inIntegerRange` even where the stored width cannot exceed the kind's range.

For text numbers I want a scanner that reads an optional '+', an optional '-', and digits with at most one point into a 64-bit mantissa. When there are between 1 and 15 digits, the mantissa is exact in a double, and so is the power of ten it must be divided by. One correctly rounded division then gives exactly what `from_chars` would give (Clinger's fast path). I keep a table of the powers of ten a double holds exactly. Exponents stop the scan short of the word's end, and longer digit runs or a bare sign or point set the result as not exact; both fall back to `from_chars`. The mantissa can wrap on long runs, but the value is discarded in that case.

I also want `readTextNumber` to scan while the tokenizer looks for the word's end, through a `nextTextWord` overload that takes a scanner. If the scan stops exactly at the word's end, the word is not read twice. If the next thing is not a word, it falls back to `readNumber`. A non-number still fails with "expected a number in …, found …", built from a Name token, so the message stays as before.

For range checks, I replace the switch with a table of {lowest, highest} indexed by `XPrimitive`, with a static_assert tying its size to `String`. Checking the range first with `!(v >= lo && v <= hi)` also rejects NaN. The int64 round trip then only decides wholeness. The Ulonglong bound becomes the largest double below 2^64 with `<=`, which is the same as the old `< 2^64`. Infinities still fail for bounded kinds and pass for None and String, as they did before. Float and Double still bypass the check entirely. In `takeListRun`, a template `convertRun<Stored>` handles each storage type in its own tight loop. Checks are skipped for Dword, Sdword and Ulonglong read from 32-bit words, because those always fit. The run fails once at the end with the same message and `listLocation_`. Partial output written before the failure should not matter, since the failure throws, but I want to confirm that `fail` always does. While here, `readValues` stops building the "a x b" size string on every member. It now builds it only when reporting the error. The registry switches from `standard()` to `forFile()`. What that call returns still needs a look before I rely on it.

Edge cases to cover are "+-5", which the old path also accepted, "-0" giving -0.0, "5." and ".5", a lone "-" or ".", and leading zeros that push the digit count past 15. I also need to check that a word ending at a '/' that starts a comment, or at punctuation, stops the scanner exactly where `wordEnd` stops the word.

Tests should compare the new result against `from_chars` bit for bit across 15- and 16-digit decimals and many random fractions. They should cover out-of-range Word and Char values in binary integer lists, fractional floats in integer-kind lists, and a Dword list that must still pass. Finally, they should pin the oversized-array message with its sizes, and the "expected a number" error for a word that is not a number.